The delete command acts on the run's current element whatever the view shows as selected. While it asks for confirmation, nothing shows what it would take, so a user can confirm removing more than they meant. The delete should follow the selection the user made, show what it would remove in a lighter colour while it asks, and do nothing without a selection.

Today these rebuild tests delete the last element simply by calling DeleteCurrentElement on the document, and they count on the run's current element being the target. Once the delete works from the element the user selected, that call has nothing to act on. The other tests now expect that without a selection nothing is asked and nothing goes. So these scene tests would stop removing anything and would quietly check the wrong thing. The "last element deleted" edit should do what the delete command really does: take the run's current element through GetCurrentElement, select it by its body box with SelectElement, and then delete. I put that in one small helper so the same steps serve both uses. One is the kEdits table, which gets the run directly. The other is the put-off-scene case, which first makes runs[1] current and then passes that run in.

I use ASSERT on the select returning 1. If selecting fails, the test stops there instead of leading to a misleading delete result. That works because the helper returns void. The delete is still expected to return 1. The point to pin down is that the scene rebuilt after this edit matches its twin, as it did before. The only difference now is that the deletion arrives through a real selection.